The exchange record shows the request and the raw answer, but not what the tester made of an external-payment answer. The record should say how the answer was read and whether the payment is still open, settled or refused, so a developer can see why polling goes on or stops.

ApplyExternalPaymentResp now refuses an answer whose externalPaymentId differs from the request's: it reports the error to the consumer and returns false. Otherwise it fills the message fields and decides through pollAgain whether to call spdPollExternalPaymentClick again. TakeInPollAnswer parses the poll's answer and shows a parse error in mmMessages. None of this reaches the exchange record. The other answer paths are getting their own notes in the current exchange's record, and this file should do the same. I'll use the NoteExchange entry point and the NoteAnswerRead helper that the typed-answer and main-group paths use, so the wording stays consistent across event kinds.

For the "Payment state" lines, the refusal note has to go before the early return false. The open-or-settled note goes after the message fields are set and before the poll is started again, so it lands in this exchange's record and not the next one. In TakeInPollAnswer, NoteAnswerRead goes right after the branch that returns early and before the parseError check, so a parse failure is recorded too. NoteExchange does nothing when there is no current Event record, so a poll that has no such record is probably left unannotated. That needs a look. A test should pin down three cases: a mismatched id gives the refused line, an open payment gives "open, polled again", and a final one gives "settled, polling ends".